When a build ends, the build thread tells the GUI thread that the build is finished, and after that it still reads the target's option records to decide whether to start debugging. The GUI may close the project as soon as it hears that the build ended, so the build thread can end up reading freed project data. Once the end is told, nothing of the project should be read. The debug-after-build notification should still follow the build-finished one as it does today.

Today ThreadEnd sends kNotifyBuildFinished first. Only then, for a real build that was not a translation and not marked not-built, does it call FindTargetOptions on target->pOpts and check kDebugAfterBuild in the target's own option block to decide whether to send kNotifyDebugAfterBuild. That ordering is the bug. The GUI thread, or a client, reacts to the finished notification by letting the user close the project. The build thread then walks option records that may already be gone. The fix is to compute the debug-after-build decision into a local bool before any notification goes out. Then I send kNotifyBuildFinished and, if the bool is set, kNotifyDebugAfterBuild. The observable order of the two notifications stays the same, and the not-built argument is computed from target->TGSTAT earlier anyway. I could have reordered the sends so the debug notification comes first. That would change the protocol the GUI relies on, so I keep the order and only move the read.

The test needs a hub that simulates the GUI closing the project. On kNotifyBuildFinished it nulls target->pOpts before recording. The project sets kDebugAfterBuild, and the test checks that the recorded sequence is exactly kNotifyBuildFinished followed by kNotifyDebugAfterBuild. If the read came after the notice, the lookup would find no options and the debug notification would go missing. The test restores pOpts afterwards so teardown still works. It also needs driver_detail::kDebugAfterBuild, hence the include of the driver implementation header.